The main menu window's start-up sequence, which connects, checks the settings rows, asks for the login and finishes setting up, can only be exercised by building the whole window. It reads the global start-up record, database module and login session directly, and keeps its own run state in scattered flags. The decisions it makes cannot be checked on their own: when to end the program, when to wait for the connection, and which password question to ask. The window should get its session and start-up settings from whoever creates it, and those decisions should be testable without a window. Behaviour must stay the same.

Today runActivationSteps is one long function. It checks for the local data file when DBSeti.mode is 0. It decides whether to keep, skip or redo the server connection using m_connectedOnce, AD4->session().linkLost() and closedByServer(). When a first login is refused it reports RefusedLoginMessage, and otherwise it feeds m_reconnector. It checks the settings table and this computer's own row, then applies the stored settings. After that it builds the password question from kihon.startupPassword and the users from userpasswordsyutoku, imports print definitions while remembering the refused ones, and starts the timers. Every step reaches for DBSeti, AD4, loginSession or SettingsRows::current(). The flags m_loginStarted, m_loginPassed, m_connectedOnce and m_refusedPrintDefinitions are all members of the window.

The root issue is that policy and widget work are interleaved. Each early exit repeats the same three choices: tell a message or not, then requestTermination or startPollingTimers. I plan to express the connection and own-row checks as functions that return an optional stop, carrying the message, an optional caption and whether it terminates. The window then handles every stop in one helper, stopsHere. With that, connect and checkOwnRow can live in a small MainMenuActivation object. That object also owns the connected-once, login-started and login-passed state and the refused print definitions. The question itself comes from loginQuestionFor, a plain function of the startup password and the user list, so it can be tested with no database at all.

I considered keeping the globals and only splitting the function into private methods. That would leave the logic still tied to the window and to AD4. I also considered passing only the session. The menu states, the backup request, versave and applySiteSettings all read mode, folders and product name too, so the window takes a whole WindowContext holding the session, the startup record and the login. The remaining uses of DBSeti and SettingsRows::current() in this file move to m_context and a settingsRows() helper. teigisyusei, userpasswordsyutoku and loginUserByKey gain a session parameter. Whatever constructs TAMinmenuF has to pass the context now, and that call site still needs a look.

Equivalence needs care. The old code left a server connection as it was unless it had been closed by the server; the new condition connects when not on the server or when closedByServer. That is the same thing inverted. The user question is only possible in mode 2 with an empty startup password. It asks when the startup password is set, or when any user has a password. The stop for a stopped row keeps its empty caption. A stop whose message is empty says nothing and only starts the polling timers, which is the waiting path. Selecting the user now depends on question.byUsers rather than on an empty password, and these coincide. Hashing a clear-text password probably keeps its old condition inside keepStartupPasswordHashed, and I should confirm that.

Ordering still matters. The startup password and the input widths are read after the stored settings are applied, as before. settingsCopy.end() still comes before the dialog opens. Closing the dialog still terminates without marking the login as passed. The reconnector callback and refusedBeforeLogin now ask m_activation.loginPassed().

Tests should pin down several things. A missing local file stops with the data-file message and terminates. A lost link on a server that has connected before gives a silent, non-terminating stop. A refused first login returns its refusal, while a later failure only records reconnector.failed. Mode 1 without the settings table stops. checkOwnRow gives each of its messages. loginQuestionFor covers a startup password, users with and without passwords, and no users at all. takeLoginQuestion yields nothing on a second activation. A refused print definition is reported once and skipped after that.